Two test-support files each carry their own private copy of a template column that shows one raw field of a symbol row. The copies have drifted. One names its output after the column, clears on failure, and lets the dependency's supplier differ from the column's kind. The other calls its output "Value", uses no flags, and always depends on its own kind. I want a single shared definition that both files use, with each column still describing itself exactly as it does today. That way a fix or a new capability only has to go in once.

Right now the leg test columns and the position test columns each declare a tagRAWCOLUMN struct and a TRawColumn template in an anonymous namespace. Both templates derive from CIndicatorColumnBase and compute by calling CopyRawField with a factor of 1.0 into the first value slot. They differ only in Describe. The leg version identifies with COLUMN_FLAG_CLEAR_ON_FAIL, names its single output after the column, and adds a dependency on a separate supplier kind. That is how kOptionAsset, an option column, can depend on the asset's "RawAsset". The position version identifies with flags 0, names its output u"Value", and depends on TSpec.kind. The compute path is the same code twice, and Describe is nearly the same with three details changed.

The cause is plain duplication. Each file needed such a column and grew its own. If I fold them into one template, that template has to express every one of those differences as data, or one file's columns will change how they describe themselves. So the shared definition needs seven pieces: the column name, a separate output name, kind, id, flags, and the raw field and its type. It also needs an explicit supplier kind for the dependency. I'll call it tagRAWFIELDCOLUMN and template TRawFieldColumn on a reference to it, the way both current templates already do. The definitions can then stay constexpr, and each instantiation stays a distinct type.

An obvious shortcut would be to keep the leg struct and give the position file a thin variant, or to default the output name to the column name. I'd rather make every field explicit. The position file really does want "Value" and flags 0, and silently defaulting would hide that. The header that now holds only the CopyRawField declaration is the natural home for the shared type, since both templates already include it for CopyRawField. I'll rename it RawFieldColumn.h to say what it now contains. That means every file that includes RawFieldCopy.h has to switch to the new name: the implementation file, the two column files, and the other test sources that call CopyRawField. I still need to search for any remaining includes.

The edge cases are about keeping what the files have today. In the position file, the supplier has to equal the column's kind: A for kAssetLast, O for the option ones. That reproduces the old AddDependency(TSpec.kind, ...). The position file used COLUMN_KIND_ASSET inline, so I'll add a local constant A to match P and O. In the leg file, kOptionAsset keeps supplier A while its kind is O. The comment explaining that "RawAsset" belongs to the asset should move onto that one definition, because the struct no longer carries a per-field note. I'll also add a short constant C for COLUMN_FLAG_CLEAR_ON_FAIL so the eleven definitions stay readable. The types stay as they are: FIELD_TYPE_INT for OpType and Expiration Date, and FIELD_TYPE_DOUBLE for the rest.

The registration functions change only in which template they instantiate. RegisterLegTestColumns and RegisterPositionTestColumns register the same set of raw columns in the same order. The figure columns and the leg-count, units-held and leg-last columns are left alone.

For tests, the existing leg and position suites should pass without edits. They exercise these columns through the registries, so they are the main guard. Ideally something would also pin down how each prototype describes itself: name and id, flags (clear-on-fail for leg columns, none for position columns), output name (the column name versus "Value"), and the dependency's supplier kind and raw field. The case I care most about is the option "Asset" column depending on the asset's RawAsset, because that is the one a careless merge would break.